When two copies of the program run side by side, presets can stop showing up in the method settings view. The other copy saves a preset and changes the settings, and then a preset this copy has just saved shows as "Custom-made" once this window comes back to the front. Typing values that match a preset the other copy saved does not select it either. This happens for methods whose settings include a heading. Whenever the document's values match a preset, that preset should be shown and selected.

When stored presets are taken in again, the view decides which preset to show by comparing the document's setting values with each preset through amMethodSettings::HasSameValues. That check requires the same count and then walks every value, including headings. A heading only groups the settings after it and is never stored, so a preset read back from the settings holds a blank value there. A built-in or freshly made preset holds the built-in presets' value. The comparison therefore fails at the heading even when every real setting matches, so the view falls back to "Custom-made" and never finds a preset read from the settings.

I'll skip entries whose descriptor kind is SettingHeading in HasSameValues, with a null check on the descriptor. The other option is to make read-back presets fill headings from the built-ins. That would only patch one source of presets, and any other path that builds values would still need care. Since a heading carries no user value, comparing it at all is the real mistake. The count check stays as it is.

The test goes through both kBilinear and kVeltraneXl, probably one method with a heading and one without, to cover both. For each, I type 3 in the last field, save "Mine", and write "Theirs" through anothercopy::SetText with the same option string but 7 as the last value. After TakeInStoredPresets, "Mine" must still be selected and the save button disabled. Typing 7 must then select "Theirs".